The Dru71Set settings window has buttons for filtering display, cornering display, the servo tuner and pen adjustment, but clicking any of them does nothing. They need to open their windows. The service hotkeys for the servo tuner and pen-down adjustment should also work in this window, so technicians can reach those tools from here.

Right now the Dru71Set constructor wires Click handlers for DsplyMotorVoltsCom, DisplayLang and UpdateFlash, but DisplayFilter, CornerDisp, Servotuner and PenAdjust have none. Clicking them is a dead end. The opener functions ShowFiltering, ShowCornering, ShowServoTuner and ShowPenAdjustment probably live behind the calibration and servo Openers headers, so I'll include those. I'll bind each button with a lambda that passes this->app. I'll call the openers directly rather than writing per-button member methods like the other handlers, because there's no logic of their own to hold. For filtering I'll pass FilterOpening::ReadStateFirst so the window loads the current state before showing. That is my reading of the name; I still need to check the opener to confirm it.

The hotkeys are the same need from the keyboard. I'll give SettingsWindow a shared HandleServiceHotkeys: Ctrl+Alt+H opens the servo tuner, Ctrl+Alt+M opens the pen-down adjustment, and other keys do nothing. Dru71Set::HandleHotKeys will call it after the existing Alt+U max-force toggle. A test should click each button and confirm the right window opens. It should also send both key combos, plus a plain H or M, and check that only the combos open anything.